Packing a folder into an archive that lies inside that same folder makes the scan pick up the half-written archive and store it in itself. Naming the input file itself as the archive, even through another spelling or a link, also gets truncated before reading. Both cases should be refused or skipped with a clear message.

Right now pack calls confirmOverwrite and then opens archivePath with "wb", which truncates it before anything is read. After that, FileList::scan walks inputPath and lists every regular file it finds. If the archive sits in the input folder, the scan reaches it while it is being written. If the archive path is the input file itself, the input is truncated first. Comparing strings would miss "./f.txt", hard links and symbolic links, so I compare identity instead: device plus inode. To do that I generalise FolderId and folderId into FileId and fileId, and give FileId an ordering so the seen set in scan can hold it directly.

Before the open, if inputPath and archivePath have the same identity, I stop with a fatal error. After the open, the new file exists, so I take its id and pass it to scan in a leaveOut list. listFolder now records each item's id after following links, so scan can skip a matching file and print a warning. Tests should cover a folder that contains its own archive, and an input file whose archive name is a hard link or symbolic link to it.